On the five-band encoder screen, the result a screen reader announces gives only the value line and the range. It leaves out the colour names shown under each band, so a blind user cannot hear which colours the chosen value stands for. The announced result should include those colour names, in band order, and should be spoken again whenever the multiplier's colour name changes.

Encoder::resultText is being rebuilt to take the colour names from m_bandNames, the shared list of labels under the bands, and to join them after the value line. So each encoder has to fill that list in band order. For the five-band screen that order is first, second, third, multiplier and tolerance, and I fill it in the constructor once the labels have been looked up. Labels with an empty caption are skipped by resultText, so a band with no name yet needs no special handling here.

The multiplier's name is written by paintUnit inside Timer2_Timer. It can change after the other timers have already offered the result, so the last announcement would carry a stale colour. I keep the caption from before paintUnit and call offerResult(resultText()) only if it differs. I don't offer on every tick, even though offerResult probably drops repeats, because a plain comparison keeps the timer cheap. FourBandEncoder needs the same two edits. A test should check that choosing a multiplier makes the offered text contain the new colour name, with the names in band order.